A batch run with a mistake on its command line still goes on to search for a pad. That covers a mistyped option such as "--versio", an unknown key, a missing picture file or a brightness that is not a number. The run reports exit code 2 only after the search, and on a machine without a supported pad the typo is hidden behind search output. I want the whole command line checked before anything else happens. Every pair should still be logged, and each refused one should be followed by its error lines. The run should then end with 2 and no search, so scripts learn of their typo at once.

Today `TFrameBase::ReadCommandLine` walks `ProgramArguments()` one string at a time and handles each argument on the spot. It splits the key and value and logs the pair. Job flags and brightness go straight to `FormPicInfo`. A picture slot calls `LoadResourceImage` first and only afterwards throws `EConvertError` if there is no extension and no bitmap resource. Any unknown key or thrown exception ends in one generic "wrong Parameter" line and `SetFailureStatus(2)`. The main window reparses the same arguments separately in `PadSerialArgument`, and it builds the pad finder no matter what. So the verdict on the command line only exists after the frame has already acted on it. By then the search is under way.

The root cause is that checking and applying are mixed together and spread across two places. To refuse a line before the search, the main window needs to know whether the line is bad before it creates `FormPadFinder`. It cannot learn that from a routine that only finds mistakes while acting on the arguments. So I'll parse the command line once, into a structure both places can read: `ProgramCommandLine()`, which returns a `TCommandLine` of `TCommandArgument`s. Each argument carries its key, value, slot FID, resolved picture and an error kind. The line as a whole carries the job flag, pad serial and brightness values, plus a `Rejected()` query. Another option would be calling the old `ReadCommandLine` earlier with side effects held back. But that would still need a dry-run mode threaded through every branch, so a pure parse is simpler.

In the frame, `ReadCommandLine` becomes the applying half. For each pair it logs via `LogCommandArgument`. If the argument has no error and names a slot, it loads the already resolved picture. A refused argument logs through `LogArgumentError`, which lets a missing file read as "resourcefile not found." instead of a generic wrong-parameter line. An argument that parsed cleanly but whose load failed inside `RunGuarded` still gets `LogWrongParameter` and status 2. The job flag and brightness are applied once, after the loop, from the parsed line. A later `-replace`/`-update` or brightness argument therefore decides the outcome, as I expect the old per-argument assignments effectively did. Non-pair arguments are skipped, as they were when the split failed.

The picture checks move into the parse. A value without an extension must name a bitmap resource. A value with one is resolved against the working directory, then the executable's directory, and must be a regular file. If the path exists but is not a regular file, that gets its own error kind. An empty value stays allowed and leaves the slot empty. Because of this, `HasExtension` and `ResolvePicturePath` leave this file for shared use. The local `IsRegularFile` stays because something else here may still use it, though that needs a look. `PadSerial` now records its value in the line instead of only being validated.

On the main-window side, `CommandLineRefused()` combines `BatchRun()` with `Rejected()`. When the line is refused, the constructor skips creating the finder, since the finder's end would itself log a search. `Initialize` then has to end the run with 2 before searching. `PadSerialArgument` goes away in favour of the parsed serial. I still need to check every reader of `FormPadFinder` for the case where it stays null.

The end-to-end tests should run with a dovan type and pin the exit code to 2. They should check that the log contains nothing but each pair's line, its error lines, and "[Info]:ErrorCode:2". The log must not mention `TPadFinder`, and stderr should be exactly the `[ERROR]:` lines. The cases to cover are a double-dash option, "--versio", a missing absolute picture, an unknown key and a non-numeric brightness. The brightness case should keep the `EConvertError` wording scripts may already match on.